The direct-replay measurements ("kind.direct", "group.direct") apply label and line-edit texts, and repaint pictures, in whatever order a hash happens to yield. That order follows widget addresses, so it can vary between runs. The replay should follow the order the widgets were made, so the timings are comparable across runs.

Right now `applyTexts` walks the `to` snapshot and the `repaint` hash straight through their own iteration order. A `QHash` keyed by `QWidget *` orders by pointer value, so the sequence of `setText` calls and `update` calls depends on where the allocator placed each widget. That is not the order the real action would touch them. It can also shift between runs, which makes the direct measurement noisy and harder to compare with the action it mimics. To fix the order I need something stable that exists independently of the hashes. `root->findChildren<QWidget *>()` gives the widgets under a root in the order they were made, so I filter that list by membership in each hash. Sorting the keys by pointer would not help, because it is still address order. That means `applyTexts` has to take the root, and both call sites in `runProgram` now pass `w.content()`. This covers the restoring call and the measured lambda for each of kind and group.

One edge case is that widgets in a hash that are not under `root` are now silently skipped. Here the snapshots come from `w.content()`, so that should not happen. Filtering costs two full child walks per call, inside the measured lambda, which adds a little to the timing; it is probably acceptable. The header comment and declaration need the new parameter. A test should pin down that texts are set in creation order regardless of pointer values. It should also check that the restored texts equal `before`.